When the start-up updates a player's INI file, the caller learns only which keys were written. It gets nothing when the file is skipped, and it learns about a failure only through an exception. It cannot tell a missing file from a skipped one, and it cannot tell why a file was skipped: a relative launcher directory, a drive that is not ready, a read-only medium, or no subtitle. The caller should get one plain per-file result instead: the file's name, the keys written, a reason for any skip, and the user-facing error text when a write fails. That makes the start-up's INI handling testable and reportable.

Today WritePlayerSettings returns void. It silently returns early when the launcher directory is not absolute, when IsDriveReady fails, when ListedFile finds nothing, or when MakeWritable fails. Otherwise it loops over PlayerSettingsWrites, appending each key to an optional `performed` vector. WriteProfileString throws on failure, and it is written to `launcherDirectory + iniWriteName` rather than to the name actually listed. All the early exits look the same, so a test can only check that `performed` is empty.

I'll return a value type, IniOutcome, with kind Absent, Written, Skipped or Failed, plus the file name, the writes, a reason and an error. I check ListedFile first, so a missing file is Absent whatever else holds, and every later early exit becomes Skipped with a reason. An empty PlayerSettingsWrites list also becomes Skipped ("no subtitle file"), but only after MakeWritable, so the read-only mark is still cleared. I catch platform::Error around each write and return Failed with "Unable to write to <path>", leaving `writes` holding the keys that made it. I'm keeping the old message rather than inventing a new one because the user sees that text. Writing to `onDisk` means the listed name is used and no further listing happens. I'm dropping the out-parameter because the outcome subsumes it.

MovieBranch in TMainWin has to loop over the two buttons and rethrow Failed as platform::Error, so Guarded behaves as before. The tests should pin Written against Skipped with "no subtitle file". They should also pin a relative directory as Skipped with "not on a drive", and a missing file or a directory with the INI file's name as Absent. The file name should be checked too.